Every drum model writes its own render(frames) body: enter the part's render scope, bail out when the part is out of use, render the block's frames into the output, then decide whether the model has finished. The copies have drifted. Most skip silent blocks without updating their sounding state. Plop re-derives it from its bass level after each block. Snare2 has its own path for a model that is not sounding yet but has a voice on. We want one shared block behaviour so each model states only its per-frame work and what keeps it sounding.

Today each model's render opens a RenderScope_c, returns true when the scope is not entered, and calls renderFrames with a per-frame lambda. Then each handles the sounding flag its own way. Ride1, HatOpen1, TqClaps and TqCymbal return true up front when not sounding and return !sounding after the frames. Plop renders only while sounding, then sets sounding from bassAmp > EndLevel. Snare2 flips sounding to true and returns false when a voice is still on. These are one pattern with different sources for "still sounding".

I'll put a template helper on the part class. It takes the frame count, a reference to the model's sounding flag, the frame callable, and a still-sounding callable. It does nothing while the part is out of use. While sounding, it renders the frames. Then it sets sounding from the callable and returns !sounding. Because the helper's body uses RenderScope_c, and that name does not depend on the template parameters, RenderScope_c has to be declared before the class, so I move it up. Passing sounding by reference lets models without the drum base, like TqCymbal, use the helper directly. The drum base gets a thin wrapper that binds its own sounding flag and, for models whose frames end the sound themselves, defaults the check to sounding.

Edge cases need care. A model that is not sounding must write nothing for that block, and it may resume from the next block when the check says so. That keeps Snare2's wake-up behaviour, which returns false without output. With the default check, a silent model stays silent and reports finished, as before. Tests should pin three things: an out-of-use part returns true and leaves the output untouched; a non-sounding block writes nothing; and a model that finishes mid-block returns true.